Runs need a way to keep small pieces of text across separate processes. One example is a one-off warning about the ERP's order tables lacking transactions, which should be logged once per settings file, not by every run. Today nothing persists such state between runs, so each run repeats it.

RunMonitor already owns a lazily opened HistoryStore, and that store keeps named state for alerts through state() and setState(). store() returns nullptr when the history is off or cannot be opened. I am making RunMonitor implement a RunMemory interface with recall() and remember(), backed by that same store state, instead of adding a separate file or table. The alert state, which already outlives a process, lives in this store. To keep these entries apart from the alert state's names, I prefix each key with "lembrete:".

Both calls have to honour the monitor's rule that its own failures never reach the run. If no store is open, recall() returns an empty QString and remember() does nothing. If recall() throws, it returns empty. If remember() throws, it reports through m_view.showLogFailure with the "histórico local" prefix. The header needs the RunMemory base, the overrides, and an override destructor. Tests should check that the MyISAM warning reaches log_monitor exactly once across several processes, and that a missing store leaves recall() returning empty.